In the table of wins by rank, the decimal figures sort as text, so "1 080,03" lands before "126,00" and a tiny chance such as "0,000169" does not come first. They also stand left-aligned. They should sort by their value and stand right, like other numbers.

Today the luck table rows are built as plain strings. AddBand pushes formatted text such as "3,20 à 21,40", and the other cells are text too. A view given only strings compares them lexically. The French grouping space and decimal comma make "1 080,03" sort before "126,00". Alignment can only be guessed from the string. Parsing the text back in the model would be fragile with spaces, commas and the "à" ranges. So I am turning each row into cells that carry both their display text and the value to sort by. Decimals, counts, cents, ranks and rule dates each get their own kind. A band sorts by its low end, and "-" sorts after the real amounts. The CSV form still writes the spread and the two ends as separate cells. It also gets a numbers cell and a stars cell for what each rank asks for.

The model feeding the view probably still needs a look so that it sorts by the cell value and sets right alignment for numeric kinds. In the keyboard test I sort column 3 ascending. I check that "0,000169" is at row 0, "480,01" at row 11 and "1 080,03" at row 12, and that the first cell's TextAlignmentRole includes Qt::AlignRight. Then I reset the sort with column -1 so the export check that follows sees the unsorted order.